The test suite fails on Windows. Some tests assume Linux's per-user and shared device folders, which do not apply on Windows. Copying a device file whose name differs only in letter case also breaks there. The tests should pass on Windows and still cover the Linux behaviour.

The settings test TheRememberedDeviceIsFoundInTheSharedFolder builds a "share/vyx-cfg/devices" folder under the test folder. It expects the form to pick up "VXT-20F.dat" from that folder and load register R0. The window test for listing devices from the user's and the shared folders likewise uses "data" and "share" folders. Those locations follow Linux conventions. On Windows the program probably looks for devices somewhere else, so these tests have nothing to check. I will compile both tests only when _WIN32 is not defined, with a comment saying why. Faking the Linux layout on Windows would test behaviour that does not exist there.

A second problem is in the ChooseDevice helper. It copies with overwrite_existing, but the Windows filesystem is case-insensitive. When "f100.dat" replaces "F100.dat", the copy refuses. Removing the target first and then copying plainly fixes that on both systems. The tests that stay enabled should keep passing on Linux and should now run on Windows too.